Chord names read into a chart sometimes vanish or land on the wrong beat. When two names fall into the last beat of a bar, one overwrites the other and the lost name is not reported anywhere. The first name of a line's opening bar is pushed off beat one because the clef and key stand before it. A repeat sign after the clef creates an empty phantom bar. Typed charts that use "|" strokes for bar lines also lose their bars. Every name should be kept, each on a sensible beat of its own, and any that cannot fit should be listed with its line and bar.

Today `barsText` places each chord independently. It takes the bar's width from its two edges, scales the name's left edge into a beat with `int(... * beats)` clamped to `beats - 1`, and walks right while the slot is taken. The walk stops at `beats - 1` and then assigns regardless. So a second name that reaches the last slot silently replaces the first, and nothing goes to `notRead`. Measuring from the bar's left edge is also wrong for a line's first bar. There the clef, key and time signature, or a bar line's margin, take up the start, and a name written on beat one scales to a later beat.

I want to handle a bar as a whole. I will collect each bar's names, stable-sort them by left edge, and give the placement to a new static `slotsInBar(lefts, barRight, beats)`. It is public so the beat logic can be tested without building images. The first name always opens the bar at beat 0. The others are scaled from the first name's left edge to the bar's right edge, and the width is kept at 1 or more in case the first name sits at or past the right edge. I considered just advancing the occupied-slot search further, but that cannot fix the opening offset, and it still depends on the order the names happen to arrive in. When the beat count is even and the names fill at most half the beats, I snap the rest to the halves the way a musician reads two changes: below a quarter goes to 0, below seven eighths to the middle, otherwise the last beat. Each later name takes at least the previous beat plus one. A backward pass then pulls anything past `beats - 1` back into free beats. Because at most `beats` names are placed, the forward pass keeps beat i at i or more and the backward pass keeps it at `beats - count + i` or less, so every beat stays in range and in order. Names beyond `beats` are not placed. Each goes to `notRead` as "name (line N, bar M: no beat left)", so `barsText` now needs the line index and the `notRead` pointer, and both callers pass `lines.size()`.

In `readOverStaves`, a repeat sign after the clef, key and time makes its own narrow first bar. I will drop the second edge only if there are at least three edges, the first stretch is under half the median bar width, and no name starts before that edge. A short first bar that does carry a name stays a bar.

For typed charts, `read` gets a `strokes` argument: the rectangles of "|" strokes that the caller finds on the page. For each system, strokes whose centre lies within the box's height become sorted bar positions. If fewer than two are found and a page exists, it falls back to `barLines`. The early return to `chartText` must now also require that no strokes are given, so a stroke-only call without a page still reaches the bar logic. The header declaration gets the new defaulted parameter, and the scanner controller, which finds strokes with `BarStrokes`, is probably the caller that passes them.

Edge cases I am checking: a bar with no names still prints all dashes; a single name lands on beat 0; a bar of one beat with two names keeps one and lists the other; the synthesised trailing bars extended past the last bar line still get names placed.

Tests should pin down two names in the last slot both being kept in order, an overflow name reported with its line and bar, the first name on beat 0 despite a clef offset, and the halves snapping. Calling `slotsInBar` directly makes the beat arithmetic easy to cover.